The error helpers in our base library are the only part of its interface still spelled in lower snake case: `base::fail`, `base::os_error`, `base::is` and `base::Error::wrap`. Everything they sit next to, such as `OpenFile`, `ReadAll`, `WriteAll` and `UniqueFd::Close`, uses PascalCase. Call sites mix both styles on one line, which reads badly and makes people guess at names. Rename them to `base::Fail`, `base::OsError`, `base::Is` and `base::Error::Wrap` everywhere. Error text, errno handling and control flow must not change.

In this file every failure path builds its result the same way. `SyncDirectory`, `AtomicFile::Create`, `AtomicFile::Commit` and `WriteAtomically` either forward an error they already have with `base::fail(x.error())`, or capture errno with `base::os_error(context)` and wrap that in `base::fail`. The logic is fine. The problem is only the naming. These helpers sit beside `base::OpenFile`, `fd->Close(dir)` and `base::UniqueFd`, which all follow the project's PascalCase function style, so nearly every line mixes two conventions.

I could add PascalCase aliases and keep the old names for a while. That would leave two spellings in the tree indefinitely, and new code would copy whichever one it saw first. A clean rename across the project is better. The compiler then catches any call site I miss, because the old names stop existing. The same reasoning covers `base::is` and the static `Error::wrap`. Both are used in the document reader to turn a missing-header error into a not-a-PDF error, so they get renamed in the same pass.

This is a pure rename, so behaviour must stay identical. Message text such as "sync " + dir, "chmod " + temp_path_ and the rename context string stays exactly the same. `OsError` still reads errno at the point of the call. In `Create`, it is still evaluated right after the failing `open`, `fstat` or `fchmod`. Nothing new runs between the syscall and the capture, so the errno it records is still the right one. The two-argument form that takes an explicit code (`ec.value()` in the HTTP server, `ENOTDIR` in `MkdirP`) has to keep its signature. In `Create`, the `fstat` failure line now fits within the line limit, so the formatter pulls it onto one line. That is purely cosmetic.

Inside namespace base, the helpers are called unqualified, for example `fail(os_error(Context(...)))` in `UniqueFd::Close`, `OpenFile`, `ReadChunks` and `WriteAll`. Those calls need the new names too. Otherwise they would fail to compile. They could also, probably, resolve to something else through argument-dependent lookup if an unrelated `fail` were visible. I also need to check whether any plain `Fail(std::string)` or `Fail(Error)` overloads exist under the old names. Call sites like `CopyFile` and `PageAt` pass a formatted string directly, so every overload has to move together.

Beyond this file, the work covers the header that declares these helpers, the base implementation file, the HTTP server's accept path, `MkdirP` and `CopyFile`, and the document reader and writer. Any other user found by building the whole tree also needs updating. Comments or docs that mention the old names should probably be updated as well, so they do not point at identifiers that no longer exist.

A full build is the main check. On the test side, existing tests should pass unchanged, and they should cover three things. First, an atomic write to a directory that cannot be created or synced still reports the same message prefix and errno. Second, a file with no PDF header still fails with an error for which `base::Is` matches both the not-a-PDF error and the wrapped missing-header cause. Third, an empty-file read still returns the empty-file error. Together these show that the renamed `Is` and `Wrap` keep their matching semantics.